Several tests read files from the shared fixtures directory. When that directory is missing, for example in a checkout without it, they fail in confusing ways instead of clearly skipping. Tests that depend on shared fixtures should skip cleanly, with a reason, when the fixtures are absent.

Today the image fixture tests build a path from VYK_SHARED_FIXTURES plus "images" and loop over the pictures, opening each file. EveryPictureLoadsToItsIndicesAndPalette and ThePaletteAloneReadsWithoutPixels do this with no check first. If the fixtures are not on disk, the loads fail once per file, and the output looks like a loader bug rather than a missing checkout. The sound, music, WAV, pack and vykmusic tests that call shared_fixture or read VYK_SHARED_FIXTURES have the same problem.

I don't want each test to carry its own filesystem check. Instead, one guard macro in the shared support header, VYK_NEED_SHARED_FIXTURES, goes at the top of every test that touches the fixtures, and the include comes in through "../support/shared_fixtures.h". Tests that build their data in memory stay unguarded. Because the macro probably returns early through GTEST_SKIP, it has to sit directly in the test body and not in a helper. To check it, run the suite with the fixtures directory absent and confirm that these tests report as skipped, not failed. With the fixtures present, they should still run and pass as before.